The offline render tool cannot bypass the effect for part of a render, so there is no way to check how the reverb behaves when a host's bypass switch is flipped mid-stream. That would be the dry input at unity while the echoes and springs ring out. Users want a repeatable `--bypass FROM:TO` option, in seconds. It should be documented in help and reject malformed spans with a clear message.

Today the renderer's option parser handles options such as `--tail` and `--bits` by taking a value and handing it to a dedicated parser. Nothing describes a bypass interval. I am adding `--bypass` to that parser. It takes a FROM:TO value, lets `BypassSchedule::parseSpan` validate it, and pushes each span onto `options.bypassSpans`. Because the option appends, it can be repeated, which a single field could not allow. The help text gains an entry for it, and that entry mentions the crossfade and frame-exact switching. I still need to check how the spans reach the processing loop.

For the tests, the bad-input table should pin down that each malformed span gives a single line containing "give the span as FROM:TO" and writes nothing. The cases are a lone number ("2"), a reversed span ("3:2"), a negative start ("-1:2") and non-numeric parts ("a:b"). A missing value should mention "FROM:TO" through the generic takeValue error. The help test should also require "--bypass", so the option stays documented.